The tests that check hostile VOC, CSW and end-to-end files are refused within a second time the work by wall clock. On a busy machine, or with other tests running in parallel, they fail even though the loader did little work. They should measure the processor time the loader actually spends, so they stay reliable under load.

Today the HostileChainsAreRefusedQuickly loop in the VOC test reads std::chrono::steady_clock before and after Load and asserts the difference is under one second. Wall-clock time also counts time this process spends waiting while other processes hold the CPU, so a parallel test run can push a cheap refusal past the limit. What I want to bound is the work done, which is processor time. So I switch to testsupport::CpuSeconds, the user plus system time of this process from getrusage(RUSAGE_SELF), taken before and after Load. The bound stays 1.0 seconds and the status and hadBuffer checks do not change.

The CSW test gets the same treatment. The end-to-end test runs a child process, so RUSAGE_SELF would miss the child's time. There RunProgram takes the difference in RUSAGE_CHILDREN across popen/pclose and returns it as cpuSeconds. With every timing on the new measure, chrono is no longer used and its include can go.